Several const accessors and query helpers in the test and tool classes return values that a caller can silently drop. Examples are GuardedFrame's target(), at() and GuardsIntact(). Dropping the result of a check like GuardsIntact() hides a test that asserts nothing. The compiler should warn whenever such a result is ignored.

GuardedFrame has three const members: target() const, at(x, y) and GuardsIntact(). Each one only reads state and returns a value. None has a side effect, so calling one and discarding the result is always a mistake. GuardsIntact() is the worst case. If someone writes it as a bare statement instead of inside ASSERT_TRUE, the guard check does nothing and no one notices. I am marking these [[nodiscard]] so the compiler catches that. I am leaving the non-const target() and Clear() alone. The mutable pointer is used for writing, and Clear returns void.

The same rule goes across the sibling classes: ZeroedMemory, the RixImage and RawImage views, IndexedPicture, the render test fixture, ObjectBuilder and TestModule. This keeps the codebase consistent and avoids tagging one file at a time. No behaviour changes. The main check is that the build stays free of warnings. Any existing call site that drops one of these results probably needs a look and a fix.